There is no way to manage plugins from inside the application. Plugins are only loaded from the Plugins folder next to the program at startup. Users want a plugin manager window, opened from the menu, where they can install and unload plugins. The menus should reflect those changes right away, without a restart.

Today PluginShell holds only the PluginList and the Engine. It builds the plugin menu entries and runs plugins. Application computes the plugin folder path inline, as the program's parent directory plus "Plugins", and passes it only to VLT_Plugin_LoadFolder. So nothing after startup knows where installed plugin files belong. I'll give PluginShell the folder as a std::string in its constructor and keep it as folder_. I'll add openManager(MainWindow&), which runs the manager dialog modally over the window. It passes a callback that rebuilds the menu with CreateMainMenu, so the menus follow what the dialog changes, and it reactivates the window afterwards. Application gets a pluginFolder() helper so loading and installing share one path and cannot drift apart.

MainWindow needs a PluginManager action that calls openManager only when plugins_ is non-null. PluginList needs unload and indexOf. Unload must refuse an index out of range, and a plugin whose thread is still running when it exports no Plugin_QuitSignal. Otherwise it signals the plugin and waits for its thread if it exports Plugin_QuitSignal, closes the library, frees the plugin's ID, and clears current_. Tests should pin down the unload refusals, the ID lookup, and that the menu is rebuilt after a change.